The window tests can only check exact colours and areas. They cannot tell whether a given string is drawn at a place, in a size and in a colour. Text checks need to be available alongside the other pixel verdicts, reporting what is wrong when the text does not match its recorded look.

The pixel helpers here offer verdicts such as hasColour, showsSprite and sameArea. Each returns a pass/fail plus a message, but none of them judges text. The game-side helper `shows` used to do its own judging by printing glyphs through the shell's printGlyphs and checking each glyph pixel, and the pixels just beside their bounding box, against the frame's colour. That judging now moves into a shared testing::judgeText in text_looks.h, which works against recorded looks and returns an empty string on success or a description of the mismatch. I am adding showsText so window tests can use the same judge. It wraps the call in a predicate comparing client.pixel to the colour, sized by the client image's width and height.

The Verdict message on success should name the text, for example "... as recorded". On failure it should pass judgeText's explanation through unchanged. The header needs string_view and a declaration next to hasColour. The relative include path to text_looks.h needs checking against the build. A test should confirm that a matching text passes, and that a neighbouring same-colour pixel or a wrong colour fails with a message.